When touch emulation is switched off with ALT+SHIFT while the left button is still held, the touch contact sent to the server is never lifted. Releasing the button afterwards arrives as an ordinary mouse release, so the remote side keeps a finger down. Ending emulation mid-touch should lift the contact at its last position. The later button release must not send a second touch.

With emulation on, OnLButtonDown sends a down-plus-move touch and OnLButtonUp sends the move-plus-up. Nothing else ends a contact, though. PrivateTouchEmulationStop only clears the view's emulation flag. The matching button release then takes the plain-mouse path, and the remote side is left with a touch stuck down. ButtonsRelease has the same gap: it releases forwarded buttons but ignores an emulated contact. I'll have the view track whether its contact is down and where it last was. OnLButtonDown updates both, and OnMouseMove with the button held updates the last point. Up and double-click clear the down state. A lift method then sends a move-plus-up at the last point when told to send, and otherwise just forgets the contact. The emulation-stop path and ButtonsRelease call it, with sending tied to whether the state forwards input. The mouse destructor also clears m_ForwardingGet, so nothing gets sent during teardown.

The test should press the button in the middle of the picture and wait for a touch with flags 3. Then it presses ALT+SHIFT and releases the button. It should expect exactly one more touch packet, with flags 5 at x near 0.5, and no further touch from the release.